Several test fixtures each build the command-line invocation on their own, putting ORVANEH_CLI_PATH and "--home <profile>" in front of the arguments before running the process. This duplication should go: every test should start the CLI against a profile home in the same way, so a change to how it is launched touches one place.

Today JobNameTest::cli inserts ORVANEH_CLI_PATH, "--home" and profile.home().string() at the front of the argument vector, then passes it to test::ProcessRunner::run. ConcurrentSendTest, the orphan-files test lambda and the command test fixture repeat the same three-element prefix. If the launch ever needs another flag or environment setting, each copy has to be found and edited, and one may drift. I am moving this into a shared support header, CliProcess.h, with test::runCli(home, arguments) that adds the prefix and runs. I keep each fixture's cli wrapper so the call sites stay unchanged.

The arguments vector is taken by value, so I move it into runCli rather than copy it. The helper should take a path, so that both profile.home() and a plain home member fit. ProcessRunner.h probably stays included where start() or ProcessResult still use it. The existing tests pin the behaviour. They must keep passing with the same exit codes and output, which shows the command line is built exactly as before.